When notes are placed at their attacks, each frame's pitch comes from that frame's single cepstral peak alone. Octave slips, partials and brief blips then break sustained notes and misplace legato changes. The analysis should keep each frame's alternative pitches so that a consistent pitch line can be chosen afterwards.

Right now analyseFrame works out the centroid and the log spectrum and finds one cepstral peak with findCepstralPeak. It then decides the frame's pitch from that peak's height, the loudness and the lag. Everything else the frame could have said about pitch is thrown away. The driver can only repair spikes after the fact, and if the one peak picked a partial, nothing better is left to choose from. The frame has to record more than its winner.

When trackPitch is set, I compute the Hann-windowed harmonic spectrum right after the centroid. I only do this when anySignal holds, because a silent frame has nothing to window. After the cepstral peak I fill the candidates row at frameCount. A silent frame gets an empty PitchCandidates, so that stale entries from an earlier run cannot leak into the pitch path. Keeping this behind the flag leaves the frame placement and the live mode exactly as they are.

The candidates vector must be sized together with the frame rows, probably in reserveRows, and the worker has to copy row 0 of its helper engine. A test should check that silent frames produce empty candidates and that nothing is written when trackPitch is off.